The listing keeps its count of listed files in two places: the archive's files-done counter and a copy inside the listing state that the member loop must update by hand. They can drift apart. The column header and the totals should both come from one count.

Today `list_member` decides whether to print the column header by checking `state.files_listed == 0`. `print_listing_totals` prints the "file(s)" and "files" lines from that same field. But `files_listed` is only a mirror: on `'L'` the member loop increments `n.files_done` and then copies it into `listing.files_listed`. Nothing else enforces the copy. Any path that bumps `files_done` without syncing, or the reverse, would print the header twice or report wrong totals. I could move the increment into `list_member`, but then the stop-after check, which reads `n.files_done`, would still depend on a separate counter. So I'm dropping the field from `ListingState` and passing `files_done` into both functions as a plain int. `print_totals` will hand over `n.files_done`.

Edge cases to cover in tests. When `-n` skips early members because their targets exist, `list_member` returns 0 before printing. The count stays at zero, so the header must still appear exactly once, before the first member that is actually listed. When nothing is listed, the totals path takes the `files_listed == 0` branch and must print "    0 file(s)". With several members listed, the count in the totals line must equal the number of entries printed. Other callers of either function probably need their call sites updated.